The private withPeriod helper in this class rewrites the user's locale decimal separator to a period in cell text before it is stored or compared. Other parts of the program need the same normalisation, so each would otherwise keep its own copy that can drift apart. Move this logic into one shared place so that every caller turns locale-formatted numbers into period-decimal text the same way.

Right now withPeriod copies the cell string and runs QString::replace to swap m_units.decimalSeparator for a period. It is used in three places: the end-value text when the end type is neither viscosity nor temperature, the tolerance/drop text when neither viscosity nor temperature conversion applies, and the default branch of the QC value switch. The helper only touches the cell and the separator, so it needs nothing from the class except that separator. That makes it easy to move out as a free function that takes the text and the separator. It will sit in the programfiles area next to framing and viscositycodes, because those files deal with the program format too. I prefer this to keeping a member and copying it into other classes, since copies like that tend to drift. A plain utility function also lets me test it on its own.

The new function has to behave exactly like withPeriod. It must replace every occurrence of the separator, and when the separator is already '.' it must return the text unchanged. It must not touch other characters such as grouping marks. Tests should cover a comma separator in "1,5", a period separator, an empty string, and text with more than one separator. It is also worth checking whether other files have their own copy of this replacement that could now call the shared function.